The MCU pass that counts where long AC codes occur decides which symbols to count from a precomputed per-table, per-symbol array taken from the source Huffman codes. It should instead judge each symbol by the length of the code it is actually coded with.

Today BlockBits looks up each AC symbol's code length in AcLength and adds it to the bit count, but the OnAc callback only receives the symbol. The tracker in TBlockEditor therefore builds Tracked[Slot][Symbol] up front, marking a symbol when its length in SourceCodes_[AcClass][Slot] is at least ShortestSplit(Slot). This duplicates work BlockBits already does, and it can probably disagree with AcLength if the table being measured is not the source one. I will pass the length BlockBits already has into OnAc as a second argument and update the comment to match. The caller then keeps a single threshold per slot and compares the length against it.

When tracking is off, or a slot has no split, the threshold becomes 17, above any real code length, so nothing is counted. A missing symbol has length 0 and stays below the threshold, as long as ShortestSplit is at least 1. Every other BlockBits caller needs a look, because its lambda must now accept two arguments. A test should check that occurrence counts and offsets come out the same as before when AcLength matches the source codes.